Reading the pieces of a backup always asks for a database piece, and the backup's identity (database name, DBID, date) is taken from that piece. That fits full backups only. A backup of only archived logs has no database piece, so it is refused, even though its log pieces name the database. The reading should depend on the kind of backup. An archived-log backup needs a log piece and takes its identity from the logs. A full backup still needs a database piece and does not need a log piece. When the required piece is missing, the error should name the expected file pattern.

Right now ReadBackupPieces sorts the folder's files against the PieceNameTemplates and requires a database piece. That matches what a full backup produces. With archived-log backups now possible (BackupType takes 'full' or 'archivelog'), the requirement has to follow the kind of backup. So I'm adding a BackupKind argument. A full backup keeps its current requirement. An archived-log backup requires at least one piece matching the archived-log template, and pieces.dbName, dbid and date come from the log names. The alternative would be to drop the database-piece requirement altogether, but then a full backup that lost its database piece would be accepted, which is worse. The kind has to come from the caller. Probably the restore path and the verify tool both read it from the stream's description, with a stream that has no description treated as full.

The edge cases are stray files sitting next to the pieces, such as BACKUP-DESCRIPTION.txt and PWDORCL.ora. They must not count as pieces and must not cause a failure. Several log pieces can appear together, and all of them name the same database. The refusal text should name the template that was expected, the same way the database-piece message does. Every existing caller has to pass the new argument. The test should cover both kinds, with the required piece present and absent, pin down the exact error messages, and check that an archived-log backup reports dbName ORCL, dbid 1234567890 and date 20261205 taken from its logs.